The test suite has grown overlapping, low-value checks. The start-failure test for ShellAndWait probes several failure kinds when one is enough to pin the "base plus error number" rule, and the small window-style normalization test adds little. Trim this file, as other suites are being trimmed, so each test states one behaviour clearly and the suite stays quick to read and maintain.

ProgramThatCannotStartGivesErrorNumberPlusBase now checks three cases: a missing program giving kStartFailureBase + ENOENT, a written but non-executable file giving EACCES, and an empty argument list giving ENOENT again. The contract under test is only that a start failure comes back as kStartFailureBase plus the errno. The missing-file case pins that on its own. The EACCES case needs an extra file write and depends on how the system treats permissions. The empty-vector case checks an input guard more than the mapping. I keep the missing-file check and drop the other two. I also drop the WindowStyle test of NormalizeWindowStyle. It only pins a clamp of absent or out-of-range values to 6 and the pass-through of 0 to 6, and is probably not worth its own test here.

I leave ReturnsTheChildsExitCode, PassesArgumentsVerbatimWithoutAShell and ServicesEventsWhileTheChildRuns alone, since they cover the spawn path's main behaviours. The function code stays as it is. I should still check that nothing else in the file, such as includes or helpers, was used only by the dropped cases. The same pruning and merging is happening in the other test suites, so this file follows that pattern.